The matrix and vector printers (GetWidthMax, GetWidthMaxSqrt, PrintHalfMatrix and its tab, row and lower-half variants, PrintMatrixTab, PrintNeighborRese, PrintVector, PrintVector_bi) are built around double data. Callers holding float matrices have to copy them into double storage just to print them. These routines should accept float matrices and vectors directly. The output must be exactly what the double routine prints for the same values widened to double, and the return value must match too. PrintHalfMatrixTab should also accept int matrices and print what the double form prints for the same whole numbers.

Today the width helpers and printers take double** matrices or double* vectors. The existing tests cover those, including the half matrix being rewritten in place at its offsets. Anything storing results as float has no direct path. It probably allocates a temporary double matrix and copies into it before every call. That is wasteful, and it invites small drift whenever someone rounds differently along the way.

The key requirement is that the float output is not a separate format. It must be exactly what the double routine prints for each value widened to double. That rules out reimplementing the formatting loops for float, where widths, separators, the sqrt option, or index handling could quietly diverge. I'd rather have one implementation of the formatting logic. The float (and, for the tab half matrix, int) forms should reach it with each element converted to double at the point of use. A template over the element type, or thin overloads delegating to a shared template body, does that without a temporary copy of the whole matrix. Keeping the double forms callable exactly as now matters too, since existing callers and tests depend on them.

Precision is the subtle edge. Widening 0.1f gives 0.100000001490116..., so at 9 significant digits the float matrix must print "0.100000001", not "0.1". Any step that formats at float precision, or rounds before widening, would hide that. I'll pin it with a 1×1 PrintMatrixTab case that expects "0.100000001\t\n". The values in the comparison matrix also mix a tiny 1e-3f, a non-representable 0.3f, and exact ones like 2.5f and 9.75f. That way width computation gets exercised, not just digit output.

Several forms carry extra arguments that have to pass through unchanged. GetWidthMax and PrintVector take an index array, and I'll use a permutation {3, 1, 2}. GetWidthMaxSqrt and some PrintHalfMatrix and PrintHalfMatrix_row calls take a sqrt flag. PrintLowerHalfMatrix_ff takes a boolean. PrintVector_bi takes a position array that it appears to update. For that one the comparison should fold the final pos[2] into the returned value, so any difference in the offsets it writes back shows up. For the width helpers, which return a number rather than print, I'll print the returned width so the same comparison applies.

Beyond the header or source that declares these routines, callers that currently convert float data to double could be simplified. That's optional and can wait. The int form of PrintHalfMatrixTab needs care only in that it must not print integers in a different style than the double path does for whole values. Whether that holds for negative numbers like -2 and two-digit values like 30 is worth checking.

The test should use a generic lambda taking auto**. It is called once with a double matrix and once with the float one, comparing both the captured text and the return value for every form, and also asserting the output is non-empty. That way a form that silently prints nothing cannot pass by matching nothing. Labelling each call with the routine's name keeps failures readable. A final check compares the int and double tab half matrix outputs for a small 2×2 matrix.